From the warehouse stock list and from the lines of a receipt order there is no way to see how an item has moved. To learn where a stock position came from, or what became of a received line, a storekeeper has to leave the window and search by hand. Both windows need a "Движение" command, as a button and at the top of the list's right-click menu, that opens the movement history for the selected row. With no row selected it should do nothing. The finished-goods and order-line windows get the same command.

Right now StockWindow's button bar holds only "Приход" and "Расход" on the left and "Выход" on the right. ReceiptLinesWindow lays out "Заявка", "Добавить" and "Удалить" in a plain QHBoxLayout, then a stretch, then "Выход". Neither window links to movement history. The movements view lives in warehouse/movements.h, so this file has to include it. It also needs QAction for the context-menu entry.

Each window gets a "Движение" push button next to its existing left-hand buttons, and a QAction with the same text on its grid. Both trigger one private openMovements slot. I insert the action with insertAction(actions().value(0), …) so it comes first in the grid's menu. If the grid has no actions yet, value(0) gives a null pointer and insertAction simply appends, so that case is fine. The button and the slot also have to be declared in the headers.

The stock window and the receipt-lines window select different things. A stock row stands for a place: a warehouse position plus an inventory item. So StockWindow::openMovements reads id_stock and id_ii from m_ctx.dm->stock and asks the movements window to show that place. A receipt line is a single document line, so ReceiptLinesWindow::openMovements passes only spec_in's id and asks for that line. I call the movements window through a movementsWindow pointer rather than through the registry. OrderLinesWindow does use the registry, with an OrderLineMovements opener, and I could copy that. But the warehouse windows already reach their sibling windows through member pointers, and going through the registry here would mean new opener entries for no gain. The pointer may not be set, for example when the window is built without the movements module. So the slot returns quietly if movementsWindow is null, and also if the dataset is empty. Everything runs inside guard, so database errors are handled the way the other slots handle them.

While I'm in ReceiptOrderEditor, the form helper it calls has to become addFieldRow so it matches the helper's new name in the shared form base. The same rename is happening in the other editors. Probably it is meant to keep the helper clear of QFormLayout's own addRow. I also fix the indentation of the warehouseBox filter argument so it lines up under the opening parenthesis. That change is cosmetic.

The finished-goods window gets the same treatment with its own stock dataset (held there as a pointer). The order-lines window goes through the registry. Those edits sit in their own files, but the button label and the menu position should match across all of them so users meet one consistent command.

Tests should cover several things. With an empty stock list or empty receipt lines, the button and the menu action must do nothing and raise no error. With movementsWindow unset they must also be a no-op. With a row selected in the stock window, the movements window must receive that row's id_stock and id_ii. In the receipt-lines window it must receive the line's id. The "Движение" action must be the first entry in each grid's context menu, and it must behave exactly like the button.